The command-line downloader cannot check a finished file against a known sum, and it cannot cap how fast it downloads. Users want to pass an expected sha256, sha512, sha1 or md5 sum and have a mismatch reported with its own exit status. They also want a curl-style rate cap, so a download does not saturate a shared link.

Today Options carries the URL handling, verbosity, the clean flag and the hidden auto-resume timing, but nothing about an expected sum or a rate. So I need two new fields. One is an optional Checksum, which pulls in Checksum.h, and the other is limitRate in bytes a second, where 0 means no limit. The parsing in CommandLine::parse fills them. The checksum comes from Checksum::fromAssignment, and its reason goes into a usage error. The rate goes through a free parseRate that I declare in this header, so tests can call it directly.

parseRate follows curl's spelling. K, M and G mean 1024 powers in either case, and a fraction is allowed, as in "1.5M". It trims blanks from the ends, then rejects signs, exponents, blanks and 0. Tests should pin "500K", "1.5m", a bare byte count, "0", "-1", "1e3" and an empty string. Wiring limitRate into the transfer itself still needs a look. The sum check itself sits in DownloadWriter, which keeps a mismatched file and fails with ChecksumMismatch.